The same six render-state calls that set up a straight source-replaces-destination blend for colour and alpha are duplicated in BlitToSurface and in the base class's PrepareDestination. I want them kept in one place, so the two copy paths cannot drift apart when one gets edited and the other does not.

BlitToSurface in MWinD3DWin calls SetBlendMode(0, 0, 0, 0.0f) after SetVertexFormat(0) and SetTexture(source). It then sets blend op ADD, source ONE and dest ZERO by hand, for both colour and the separate alpha channel. After that it draws the fan, restores with ApplyBlendRow(AlphaBlendRow()) and resets m_lastBlendWord. MWinD3D::PrepareDestination repeats the same six SetRenderState calls around its own full-texture copy. I'll move them into one protected helper on MWinD3D, next to ApplyBlendRow. It is declared in the header with a short comment saying source replaces destination in colour and alpha. Both call sites then use it, and since the class is derived it can reach the helper.

I am choosing a plain helper over a constant MBlendRow passed to ApplyBlendRow. I don't know that ApplyBlendRow sets exactly these six states and nothing more, so routing through it could change state the copy paths depend on. The surrounding calls stay as they are: PrepareDestination still toggles ALPHABLENDENABLE around the draw, and BlitToSurface still restores blending afterwards. Behaviour should match exactly. A test should check that a blit and a destination prep still copy both colour and alpha unchanged, and that the normal blend state is back afterwards.